Preset loads from the open preset bar, host state restores on their own loader thread, and state saves can overlap. Today the preset path, the restore path and the save path guard the parameter state differently. As a result, a preset load can swap in a stale device entry, and a slow restore keeps the others waiting. Each of these should see one consistent state, and the costly preparation of an incoming state should not hold anyone up.

At present replaceParameterState does everything in one step. It fills in values that are not finite or not readable text, appends PARAM children for parameters the incoming tree does not name, checks readsBackOnceSaved, and calls parameters.replaceState. Its comment says this happens under the state's own lock, so the expensive preparation happens alongside the swap. Meanwhile loadPreset reads the device entry from a separate copyState and sets it before the swap. A host restore that changes the live entry between that read and the swap is lost.

I want to split the function. prepareParameterState will only ready the tree, taking it by reference so the caller keeps the result, and return readsBackOnceSaved. The preset manager then owns one lock. Under it, it compares the live DEVICE_IP with the readied tree, re-prepares if the entry changed, and swaps. Restores, saves and name reads go through that same lock. Callers in the processor that call replaceParameterState or copyState directly have to move to the manager. A threaded test should pin down host restores racing the open preset bar, with the bar ending on the last restored name.